When a reply from the Wren board arrives late, the text-mode bridge takes it as the answer to the next command, so every later reply is off by one. A disconnected board also leaves calls waiting on timeouts. I2C writes count as successful even when the device did not acknowledge. Replies should stay matched to their commands, a dead link should fail fast, and NACKed writes should report failure.

Right now `exchange` writes the command, waits for the write to drain, and returns whatever `readResponse` gets. It ignores whether the write drained and never clears input left over from an earlier call. After a timeout, the reply that was missed can still come in, and the next exchange reads it as its own. `busWriteByte` only checks that some line came back, but a reply of "[-1]" means the device did not acknowledge.

I'll keep an `inSync_` flag in the header. A timeout clears it, and `openPort` sets it again. `exchange` goes through `send`, which discards stale input and drops the link when the write doesn't drain. It returns early when the port is closed. While the flag is down, `resync` sends "/v\r" and skips up to `kMaxStaleLines` lines until it sees "!version:" or "!commands:". The board answers in order, so this works. I prefer it to just flushing, because a flush can't catch a reply that is still on its way. `readResponse` must drop the link when `linkBroken` reports a failure. A public `parseReplyField` lets the write check read the first field. The packet bridge needs the same treatment. Tests should check that a late line is skipped after a timeout, that a negative field fails the write, and that a closed port returns at once.